Saving a workbook through the LibreOffice backend can break its links to other workbooks. If a sheet has a formula that points at a workbook in the same folder, such as other.xlsx, the link can point somewhere else after any save, even one that only renames an unrelated sheet. Saved workbooks should keep such links pointing at the same files in every format LibreOffice writes: .xls, .xlsx and .ods. This includes an .ods that keeps cached values for a sheet copied in from a workbook beside it. Silently broken links corrupt users' spreadsheets.

Today LoWorkbook::Save protects the workbook from a half-finished write. LibreOffice writes over files in place, so Save has it write a new file to a staged path, and that file then replaces the workbook whole. The staged path is in std::filesystem::temp_directory_path(), named "orvandel-save-" plus the pid, a counter and the original extension. The trouble is that LibreOffice stores links to other files relative to the file it is writing. When it writes into the temp directory, a link to a workbook beside the real file is recorded relative to the temp folder. Once the staged file replaces the workbook, that relative link no longer resolves to the neighbour.

The fix is to stage the file in the workbook's own folder, with a hidden-looking name: ".~orvandel-" plus the unique part, "-save-", and the original filename. Relative links then come out the same as they would for the real location. I could instead rewrite links after the save, or stop staging and let LibreOffice write in place. Rewriting means parsing each format's link storage. Writing in place brings back the truncated-file problem the staging exists to prevent. Staging beside the file keeps the atomic replace and fixes the links as a side effect.

This adds a new edge case: the workbook's folder may not accept new files even though the workbook itself is writable. I want that reported clearly, not as a vague LibreOffice save failure. So before calling LibreOffice I create the staged file myself with open(O_CREAT|O_EXCL). If that fails I throw an AutomationError that names the file, includes strerror(errno), and asks the user to make the folder writable. O_EXCL also stops me from clobbering an existing file with the same name. The existing Remove guard should still clean up the staged path, and I need to check that it tolerates the file already existing before LibreOffice writes to it. This needs <fcntl.h> and <cstring>.

The test should build other.xlsx and a linked workbook whose "Uses" sheet refers to ['other.xlsx'#$Data.A1]. It converts that workbook to xls and xlsx, renames an unrelated sheet, saves, and checks that the formulas and values of "Uses" are unchanged when reread from the same place. It should also cover an .ods: copy the Beta sheet from source.ods into target.ods, check that the copy's value is 11 and its formula still mentions source.ods, then run the same rename-and-save check.